At start-up, the pedal watcher and the automatic connect begin on the first event-loop turn. That can happen before the window has been drawn, so loading udev and its library and looking at the ports can hold up the first paint. Watching should begin only after the window is visibly painted. A window started minimised, which may not be painted soon, should still begin watching shortly afterwards.

Today attach_pedal_watcher hooks up arrived and left, then queues a zero-delay single shot that calls watcher->start() and connect_automatically(). A zero timer fires as soon as the loop runs, which can be before the first paint. So the user may look at an empty window while udev loads. I'll override paintEvent in TformMain. The first paint queues the start, and the m_watcher_start_asked flag keeps later paints from queuing it again. Starting from paintEvent alone would never start a minimised window, so attach_pedal_watcher also sets a fallback timer of kWatcherLatestStart_ms. Both paths go through start_pedal_watcher, and m_watcher_started makes sure start() and connect_automatically run exactly once.

Nearby, system_source will choose udev on daemon_running() instead of available(), because the library is loaded only once watching starts. The hotplug tests can no longer rely on one processEvents(). They should QTRY_VERIFY watcher->started(), and a test should show the watcher starts just once.